Icon images are converted to and from QImage in several places, each with its own copy: the drag-and-drop code for palette icons, the PNG encoder, the smooth scaler and the icon-library build tool. They differ in small ways, some copying pixels and some wrapping the buffer in place, so a fix to one never reaches the others. I want one shared conversion in each direction that the decoration code, the palette UI and the tool all use, with identical pixel results everywhere.

Today the Qt-backed icon source has a FromQImage helper hidden in an anonymous namespace inside quillet::icons, used only by DecodePng and ScaleImage. ScaleImage builds its source QImage by pointing Qt at the TIconImage pixel buffer with a stride of width * 4, and EncodePng does the same. The icon drop UI declares and defines its own ToQImage, copying each row with std::copy_n. The build tool has a ToIconImage that reads scanlines back into a 32-bit TIconImage, which is FromQImage under another name.

I'll move both directions into quillet proper, declared in a small header that the UI, the writer and the tool can include, and delete the private copies. For ToQImage I'll keep the copying form, done with std::memcpy of width * 4 bytes per row, and stop wrapping the buffer elsewhere. Wrapping saves one copy, but it leaves a QImage that borrows memory it doesn't own, and a caller who keeps it past the TIconImage gets a dangling image. Copying row by row through scanLine also respects Qt's own line stride. The tool calls FromQImage with only the image, so the declaration probably needs a default bit count, most likely 32, to match what ToIconImage set.

The icon drop header loses its ToQImage declaration, and its source and the writer gain the new include. A test should pin down a round trip through both conversions, including partly transparent pixels. It should also check that ScaleImage and EncodePng followed by DecodePng give the same pixels they gave before.